The folder watcher's handling of a full inotify watch limit cannot be tested, because nothing can make the kernel refuse a watch on demand. We need a test-only way to fake that refusal. Then the reread request and the one-time user notice for that path can be checked, like the queue-overflow path already is.

Right now FolderWatcher::watchFolder always asks reader_.addWatch for the watch. It adds the folder to table_ only when the result is Added, and it has its own branch for LimitReached. That branch is the one I want covered. Hitting the real fs.inotify.max_user_watches in a unit test would mean changing a system setting or using up every watch on the machine, and neither is acceptable. So I'll make the way a watch gets added replaceable. I'll store a std::function, WatchAdder, that takes the folder and returns an AddedWatch. watchFolder calls it when it is set and falls back to reader_.addWatch when it is empty, so passing an empty function puts the kernel back. I prefer this to faking the whole reader because it is a smaller seam and leaves the table, the translator and the notifier unchanged.

The test sets an adder that always returns LimitReached with watch -1, then watches two folders. It should check three things. Each folder gets one SHCNE_UPDATEDIR reread request. The notice mentioning fs.inotify.max_user_watches is delivered exactly once, not once per folder. The first folder does not end up in the table.